The crooked-screen effect, and the sway effect too, set the Allegro transform directly when they tilt the scene and when they restore it. The app's shared drawing code probably never learns of the tilt. Both changes should go through the app's common path so that everything drawn between them sees the right transform.

Today ThCrooked::beforeEntities builds a transform by rotating by kTilt and translating up by kLift. It composes that with outside_ and applies it with al_use_transform. afterEntities puts outside_ back the same way, which undoes the tilt exactly rather than stepping it back and letting it drift. The trouble is that these are raw Allegro calls. Anything in app/blend.h that probably keeps or reapplies the current transform, for example after a target or blend switch, would hold a stale value while entities draw. ThSway has the same pattern.

I'll send both the tilt and the restore through useTransform from app/blend.h, passing the transform by value, and do the same in ThSway. If I routed only one of the two calls, the tracked state would disagree with Allegro after the restore. I still need to check for other effects that call al_use_transform directly. A test should check that the active transform during entity drawing is the tilted one. It should also check that after afterEntities the transform equals outside_ exactly, with no accumulated shift over many frames.